Several menu items fall short today. Undo and Redo are always enabled even when there is nothing to take back or redo. The full-screen item keeps one fixed title instead of saying "Enter Full Screen" or "Exit Full Screen" to match the window. Holding down the key of a toggle such as start/stop preview, start/stop play, advanced mode or full screen repeats it, so the state flickers on and off. The menus should show what is actually possible, and a held toggle key should act only once.

Right now validateMenuAction only passes editing items to the editor's callback, takes Save and Save As from hasAsset, turns off the items this desktop has no use for, and returns true for everything else. That is why Undo and Redo are always on. Both items now go through the undo manager rather than the focused widget's undo/redo slots, so their state has to come from the menu state. I'll add canUndo and canRedo to MenuState, plus fullScreen for the title. The title rule is a small pure function, stateTitle, that gives a title or nothing. That keeps it testable and separate from enabling. validateMenus then sets the text of any item that has a state title before it sets enabled. Because the editor may also need to retitle items it validates, editorValidates now receives the QAction as well. validateMenuAction takes it as an optional parameter defaulting to null, so callers that only want a yes/no answer keep working.

For repeat, buildApplicationMenus turns auto-repeat off only for the toggles listed in isToggleAction. Everything else keeps repeating, which still suits things like Undo. Alternate items are built through the same path, so their shortcuts get the same treatment. The whole window controller needs to fill in the three new fields, and I should probably check how it reads undo state. Tests should pin down that Undo and Redo follow canUndo and canRedo, that the full-screen title flips with fullScreen while other items get nothing, that only the four toggles are non-repeating, and that the editor callback receives the item.